Several room tests each build their own RoomHostConfig by hand, setting the same loopback listen address, ephemeral port, HDuke kind, "Host" nickname and disabled ICMP. This duplication drifts and clutters the tests. One shared way to get a loopback test host configuration is wanted, so each test states only what it cares about.

In the user-map transfer test, the RoomHost config is assembled inline: listenAddress is LocalHost, roomPort is 0, kind is HDuke, then the map-specific settings are applied, and after them nickname is "Host" and icmpMethod is Disabled. The roomConfig helper in another test repeats the same fields and adds playerPlaces, roomName, os, localAddress and udpPort. Every new room test copies this boilerplate, and a change to the defaults means editing each copy. I'll move the common setup into a shared support header with a loopbackRoomConfig function that optionally takes the place count, and have both call sites start from it.

Here, this test then overrides only originalMapChosen, userMap and gameType. The helper probably also sets fields this test never set, such as a room name, os and addresses, and it needs a default place count, so I should check that none of these alter what this test sees. The existing user-map transfer assertions should pass unchanged and confirm that behaviour is the same.